When the registry cannot be opened because the folder lives on a file system mounted read-only, or because the user lacks permission on the file or its folder, the error message blames a missing file. That sends people hunting for a file that is actually there. The message should name the real cause: a read-only file system, or permission denied. When the database file itself is writable but its folder is not, so the companion journal files cannot be created, the message should name that folder and say access is denied there.

Today a Registry that cannot open its location reports an error that includes the path; the existing test for a directory in place of a file only checks for the path. What it does not check is whether the stated reason is true. In WAL mode SQLite needs the -wal and -shm files next to the database. When a read-write open fails, SQLite falls back to opening read-only and then fails on those companion files. The errno that survives is probably the ENOENT from that last attempt, not the EROFS or EACCES that caused the first failure. So the message says "No such file or directory" for a file that exists.

Passing on whatever SQLite's last system errno is does not help, because that value is exactly the misleading one. My plan is to find the cause directly when the open fails. I will check whether the file and its folder can be written, and whether the file system is mounted read-only. The message then names EROFS or EACCES. When the file is fine but the folder is not, it names the folder, as "folder '<path>': <reason>". I want to reuse the strerror text rather than invent wording, so the message matches what the system reports elsewhere and the tests can compare against std::strerror.

There are edge cases. Opening with Registry::ReadOnly on a read-only mount still fails on the -shm file, so both access modes need the real cause. A file owned by root with mode 0644 is denied to another user for writing the file itself. A file with mode 0666 in a folder with mode 0755 can be opened, yet the companion files cannot be created; that is the case where the folder has to be named. Reporting "permission denied" on the file there would send people to the wrong place.

The tests need conditions that normal runs cannot always create. For the read-only case I mount a tmpfs on a folder under home, create a registry and write a value there, then remount it MS_RDONLY. Mounting needs privilege, so if mount fails the test is skipped with the strerror text. A qScopeGuard detaches the mount with MNT_DETACH so a failing assertion does not leave it behind. Both access modes must mention EROFS and must not mention ENOENT.

For permissions, root ignores mode bits, so the test runs only as root. It then starts the test binary itself through setpriv as uid and gid 65534 with groups cleared. The child uses the writer mode chosen by the RIGHTSMITH_REGISTRY_WRITER variable with a "nobody:" prefix. That mode probably exists already for the earlier writer tests, but the nobody variant and its exit code of 1 on error still need a check. Home and the shared folder are set to mode 0755 so nobody can reach the files. The root-owned file must produce EACCES, and the world-writable file must produce the folder-qualified message.

The test file needs QScopeGuard, cerrno, cstring and sys/mount.h. I should also confirm that getuid is declared, since unistd.h may come in only through another header. The test binary has to handle the writer variable before gtest runs, so I need to look at the test's main.